Over TLS, a WebSocket peer that sends only part of a record, or part of a frame, still counts as having unread input, so the connection limiter treats it as busy and never lets it go. Such a peer can keep its place indefinitely. Only input the peer has finished sending should keep it.

Today `considerLeaving` marks the connection busy whenever `transport_->hasUnreadInput()` is true. The comment's reason is that unread bytes may be the message that authenticates the peer. The transport is changing so that this check counts only bytes the peer finished sending: partial TLS records are left out. That alone is not enough. When a read pulls bytes off the socket and OpenSSL only buffers them as part of a record, nothing re-evaluates the connection. Its standing may have changed, from busy because of socket bytes to not busy, yet the limiter keeps the stale answer.

So in `start` I register the transport's partial-input hook, which calls `reportStanding`. It captures a weak pointer so the transport never keeps the connection alive. I register it after the early `finish(kGoingAway)` return, so only a started connection reports. `Connection` gets the same treatment. The comment in `considerLeaving` should now say that part of a record or frame does not count. A test should check that a pre-authentication WebSocket over TLS holding only a partial record can be made to leave.